Browsing or searching a safeset's catalog is slower than it needs to be. The filter that hides internal device markers and the catalog marker runs for every entry read, and each comparison costs more than it should. The filter should stay just as strict and produce exactly the same results, only with less work per entry.

Today kHiddenMarkers is an array of C strings and kCatalogMarker is a char array. CatalogBrowser::matches compares the entry's device, a std::string, with each marker, and then compares the name with the catalog marker. Comparing a std::string with a C string has to find the string's length (probably a strlen) on every call. With six markers, for every entry of a browse or search, that adds up. If I make the constants std::string_view, the lengths are fixed when the program is compiled, and equality can reject a wrong-length candidate before it looks at any characters. I keep the table as a plain array rather than a set, because six short entries do not justify a hash. I also need the string_view header, the loop variable's type has to change, and the comment should say why views are used.

The results must not change. The match stays exact, with the same markers, so a device that only contains a marker still passes. A test should check that each hidden marker device is rejected, that a name equal to the catalog marker is rejected, and that similar but different names are still accepted.